When a WAV input declares more sample data than the file holds, because the recording was cut short or the header is wrong, a run still sizes its working arrays from that declaration. It allocates them and creates the output file, and only then finds the short read. A bad header can therefore cost a very large allocation, or an "out of memory" failure, for a file that could never be processed. Such an input should fail at once with "cannot read samples", before any allocation and before the output is touched. Input from a pipe, which cannot report its length, must keep working. Success, failure and a user stop should also be told apart clearly in the engine's results.

Today process_wav reads the header, lets size_run derive sampnuminp and inpdatasize from the declared data chunk size, logs the summary, and then calls fft_init and alloc_buffers with sizes that follow from that declaration. After that it creates the output, writes its header, and only then calls fread for inpdatasize bytes. If the file is short, the run has already allocated arrays sized for data that does not exist and has created an output. The allocation is what hurts. A header can declare a data chunk of nearly 4 GB, and size_run turns that into working arrays of twice a power of two.

I want a check that runs after size_run and the stopflag test but before fft_init: does the file hold at least inpdatasize more bytes from where the header left it? I'll make it a small helper in the anonymous namespace. It uses ftell for the current position, seeks to the end, uses ftell again, and seeks back. If the first ftell or the seek to the end fails, the helper answers yes. That case is a pipe or some other stream without a known size, and there the fread that follows still catches a short read, so this path behaves as before. If the seek back fails, the helper answers no, because the read position can no longer be trusted. It also answers no when the end lies before the current position. On failure I reuse the existing "cannot read samples" text, so a front-end sees the same message as before, only sooner. ftell returns long. On a platform where long is 32 bits, a very large file might make the second ftell fail, and the helper would then reject the file. That needs a look, because it errs toward a false rejection rather than toward the old behaviour.

I could instead read the data in pieces and grow the buffers as I go. But the spectral stages need the full working length up front, and sampnump depends on the declared count, so checking the length first is the smaller change.

While I'm here, the int returns are muddled. read_wav_header, write_wav_header, size_run, fft_init, alloc_buffers and check_params return 0 or -1, and process_wav also returns 1 for a stop. I'll make the helpers return bool. process_wav will return a three-way outcome: done, failed or stopped. That way a caller cannot mistake a stop for a success or compare against magic numbers. The front-end parameters move into one member struct, whose comment says that a run snaps fs-sim and the filter corners to whole bins and fills in fs from the input when it is 0. The raw buffer pointers with their cached sizes become owning blocks, so the destructor can be defaulted. Every use in this file changes from a pointer to .data(), and the benchmark rig and other callers need the same edits plus the new boolean tests. Callers of process_wav in the front-end probably still compare against integers and must be moved to the outcome values.

Tests should cover several cases. A WAV whose data chunk declares more than it holds must fail with "cannot read samples", leave no output file, and not reach the allocation. An exact-length file must still process. A header-only file with zero samples must still end as "sampnump too small", since size_run runs before the new check. A stop raised before processing must return stopped. After a run, params.fs and params.fssim should hold the values the chain actually used. A fed-through pipe, if the harness allows one, should still read.